The tool always picks candidate models by the annihilation test, so every run pays for computing the annihilation error, and the annmax limit (`-A`) can throw out every model. Users want to choose BIC instead, with `--select bic` or a `SELECT_` key in the configuration file, and the command line winning over the file. With BIC, the annihilation error should read "nan" in the log and model files, annmax should not apply, and the choice should not depend on the seed. Any value other than `annihilation` or `bic` should be refused with exit status 2 and a message listing the allowed values.

Right now `with_fast` always adds `-s 2024` to the arguments, so every command test runs with the same fixed seed. The new tests need to control the seed themselves: one passes `--seed 1`, and another loops over seeds 1 to 5. If the helper still added its own seed, the run would get two seed options, and I would rather not depend on which one the parser keeps. So I'll take the seed out of the fixed list and add `-s 2024` only when the arguments contain neither a `--seed` nor a `-s` token. One gap remains: an argument written as `--seed=5` is not caught by this token check. The tests I am writing pass the seed as a separate token.

Refusing bad values belongs with the other refused inputs, which already check for exit status 2 and a piece of the message. I'll add two cases. The first is `--select BIC`, which shows the value is case-sensitive; the expected message is "--select 'BIC': must be one of annihilation, bic". The second is a `select.cfg` containing `aic`, which should name both the key and the file. Both messages list the allowed values in the same order, so a single constant listing the allowed values should feed both. Each new case has at least four arguments, so the existing `SCOPED_TRACE(c.args[3])` still works.

The main behaviour test uses `three_binary.txt` with depth 1, a log file, `-m`, `-J false`, `-A 0`, `-g 0.05` and `--seed 1`. With `-A 0`, the annihilation choice keeps every model file out, so no models are written. With BIC, a model file should be written exactly when a result's gamma (field 3 of the log) is above 0.05. Its annihilation error (field 5) should read "nan", and the model file should contain the `#ANNERR` entry followed by `nan` before `#MRGEPS`. I'll run this three ways: with the option, with the key, and with the key overridden by `--select annihilation`, which checks that the command line wins. The test should also require that the option run and the key run give identical logs, and that at least one result qualifies, because variable 1 copies variable 0 and would otherwise make the check empty.

The log fields are compared as text because "nan" does not compare equal to itself as a number, so I need a small `log_fields` helper. The test deletes model files between runs with `std::remove`, which needs `<cstdio>`.

The second test runs `-B 1 -E 2` with `--select bic` for five seeds and expects 12 log lines of 7 fields each. Gamma still comes from occupation walks with random starting points, so I drop field 3 before comparing. Everything else should match across seeds: the merge threshold, the states and the nan error. That shows the BIC choice itself does not use the random draws.

Other parts need to change along with the tests. `gParam` needs a `SELECT_` string key that defaults to "annihilation", and `parameter_problems` needs to report unknown values. There should be a parse function that maps exactly the two names onto a choice and leaves the choice unchanged on failure. The run settings need `SELECT_` and `has_select`, keeping the raw text so that it is checked at start-up. The usage text needs a `--select` entry, and the settings need to serialise the new field. Since both the driver and the inference read `SELECT_`, the list of known keys should include it only once.